The transmitter configuration window turns the station fields (timed channel, random channel, first timed transmission, platform id string, NESDIS ID) on and off per operating mode by looking controls up by their object-name strings. A name that doesn't match any widget is skipped silently, so a mode can leave a field editable, or locked, with no warning. These fields now live on the transmission-setup and general-setup pages. Each mode should enable exactly the right fields through those pages, and the first-transmission field should be controllable on its own, apart from the channels.

Right now `DefaultHide` and `EnterMode` call `EnableNamed`, which takes a list of strings like "TimedFirstTx", "PIS", "RzTimedChannel", "RzRandomChannel" and "OvcNesdisID" and runs `findChild<QWidget*>` on each one. If the lookup fails, the `if` just moves on. So the way a mode treats a field depends on an objectName string that nothing checks at compile time. A rename inside `TxSetupPage` or `GeneralSetupPage` would quietly break mode switching. `EnterMonitorMode` uses the same helper too. Meanwhile `TxSetupPage` already exposes `EnableStationFields(timed, random)` for the start page's template group, so two separate paths reach the same widgets.

I'd rather have the pages own their widgets and expose typed enable calls. `GeneralSetupPage` gets a method that enables the platform id string, and the form calls that instead of hunting for "PIS". For the NESDIS ID the form already holds `ovcNesdisID_`, so I can call `setEnabled` on it directly. One option is to keep `TxSetupPage::EnableStationFields` and route the modes through it. The trouble is that it ties the first-transmission field to the timed flag, and `EnterMonitorMode` enables the channels and PIS without touching first tx. The old name lists show that, since Monitor never included "TimedFirstTx". So I'll split it in two: one call enables the channels, the other enables the first transmission. On the form I'll add a single private helper that takes the four station flags (timed channel, first tx, random channel, PIS). The mode code then reads as one call per mode, and the header comment on `EnableNamed` gets replaced to match.

The modes need to come out as follows. `DefaultHide` turns all four station fields off. `CreateTemplate` turns all four on. `ConfigControl` turns all four on and also enables the NESDIS ID. `ConfigFromTemplate` enables PIS and the NESDIS ID first. Then, after `MoveUniqueTemplateParamsToTemplate`, it enables the timed channel and first tx only when `config_.TimedEnabled` is set, and the random channel only when `config_.RandomEnabled` is set. `EnterMonitorMode` disables the NESDIS ID, then enables both channels and PIS and leaves first tx alone. `MainPageControlChange` needs the split calls as well. On the ConfigOptions page, channels and first tx follow the config flags; off that page, all three are enabled.

One thing I'm not certain of: `MainPageControlChange` enables the channels and first tx unconditionally when the page isn't ConfigOptions. That may undo what `DefaultHide` or another mode just set, depending on the order of calls. That order was the same before, with the string lookup, and it still needs a look on its own. Beyond that, any remaining callers of `EnableNamed` or `TxSetupPage::EnableStationFields` have to move over, or the build breaks. That's actually useful, because it finds them all.

A test should enter each mode and check the enabled state of the timed channel, random channel, first tx, PIS and NESDIS ID widgets. `ConfigFromTemplate` needs a case for each combination of `TimedEnabled` and `RandomEnabled`. For Monitor, the test should confirm that first tx keeps whatever state it had before.